The command-line tool's fit check, which tests the cut rectangles against every picture in a folder, takes minutes on folders of large pictures because each picture seems to be fully decoded just to learn its size. It should take moments. Missing or unusable files should still be refused for the same reasons as today.

For pictures we have bildLaden, which decodes the whole file, and vorschauLaden. vorschauLaden shares bildLaden's size limit, which counts the full size. Neither gives just the dimensions cheaply. The fit check only needs the width and height to compare against the configured rectangles. QImageReader can report the size from the header without decoding any pixels. So I am adding a small function that returns the QSize and a German reason. Its ok() is true when the reason is empty. A smaller preview target would probably still decode and still hit the size limit, so it is not a good substitute.

The reasons must match bildLaden for a file that is missing, is not a plain file, is empty, or is not BMP, JPEG or GIF. An open failure falls back to the file's errorString. If the format is recognised but the reader gives no valid size, I report the file as damaged. A file cut short after its header passes on purpose, because only the header is read.

Tests should pin down a few things. A truncated file still yields its correct size. Each failure case gives the same reason bildLaden gives. The command-line fit check, which probably calls this, still needs a look.